When a program delays after a timed tone finishes and then asks for the next tone, the silence it gets can stretch longer than the delay it asked for. This happens when a busy machine wakes it late. The gap should match the pause the program requested, not the wall-clock time that passed. That keeps tone sequences in their intended rhythm.

Today the audio interface's programWaits() carries no duration. The implementation only sets a flag, waitedSinceTold_, once the program has delayed or waited on events. followingFrames then spaces the next tone by sinceToldMs, the full time since the program was told the tone ended. The only conditions are that the flag is set and that time exceeds kChainMs but not kFollowMs. So a 100 ms delay that wakes late turns into a longer silence. I want programWaits to take the milliseconds asked for, and the implementation to add them up since awaitedAt_, ignoring negatives. followingFrames then uses the smaller of that sum and sinceToldMs. Taking the minimum covers an event wait that ends early, since that wait counts only what actually passed. The rules that a distance at or under kChainMs chains at the gap and that anything past kFollowMs starts at once stay as they are.

Both RealPlatform::delay and serveEvents need to pass their ms. Any other implementation of this interface, such as a test double, probably needs the new signature too. Tests should check several things. A late request after a short delay is spaced by the delay, not the elapsed time. No pause still gives 0. Two delays add together. The sinceToldMs cap applies when waits end early.